The isotope-substitution path of a triatomic run has no check today. When the terminal atoms (atom type 1) are given a heavier mass in a second isotope configuration, each shifted mode should be matched to the main mode of the same kind, in the same order. Its frequency should drop by a plausible factor. The listing should report the extra configuration without repeating the per-mode blocks. This guards mode matching and output against silent regressions.

The TriatomicRun fixture already drives a full run through run() and returns the listing text. The existing tests cover the plain main configuration and the displacement/modes file listing. I want a case that fills ModelData with a second isotope configuration: isoConfigCount 2, isoCalc on for the first substitution, one pair that replaces atom type 1 with mass 2.014. The motion file stays off so the listing is the only output to inspect. Both configurations must end up with three modes in configModeCount. Every matchedRefMode entry must be a valid index below 3 and equal to its own position, because substitution should not reorder the modes of this molecule. If the mode-matching code is not finished, this test will show it, and that code probably still needs a look.

The frequency check is physical. A motion carried only by the substituted atoms scales by about sqrt(2), so the ratio of main to substituted frequency must stay under 1.4143. A lower bound of 1.2 makes sure the heavier mass really reached the calculation and did not leave the modes nearly unchanged. For the text, I pin the configuration heading, the substitution line with the mass printed as 2.01, and the comparison header "Main   dIsoC    dIsoO". I also count the "\n#### " block markers and expect exactly three, so only the main configuration writes per-mode blocks and the isotope configuration does not duplicate them.